The resolver's pick among several providers of one requirement seems to depend on the order in which the candidates arrive. The same universe can then resolve differently from run to run or after a harmless repository reordering. I want the chosen provider, or the decision to leave it open, black-list something or fail, to be the same whatever the candidate order, at every search level. Versions, types, architectures, requested, installed and preferred packages must all be taken into account. Separately, a generic "bad dependencies" failure should always come with a problem report that explains it.

The random resolver tests today run whole scenarios through `resolve` and check two things: every plan holds together, and every failure is classified as `error::dependencies`. Nothing checks whether a dependency failure is explained. Nothing isolates the step where one requirement with several providers gets a single winner. That step is where order sensitivity would hide. A full-universe trial rarely presents the same candidates in a different order, so a tie broken by position would go unnoticed.

I'll tighten `resolve` first. If the failure is a dependency error whose text contains the generic `err_bad_deps` message and `manager.getProblems()` is empty, I record it as a failure without explanation. Failures that name their package carry their own reason in the message, so only the generic message must be backed by a problem report. This adds a finding without changing how classification works.

For order independence I'll build a small universe per seed with `std::mt19937`. Three `lib` packages are each either installed or not. There are three provider names with one to three versions each. Their versions, architectures and types are drawn at random, and each provides `cap`, `cap = 1.0` or `cap = 2.0` and requires up to two libs. At most one version per name is installed, which keeps the universe realistic. A `top` package requires `cap`. Optionally one provider is already in the start list, some providers are requested, and sometimes one name is preferred. I'll call `selectBestResolvers` directly with a `DependencyLogical` requirement whose providers are added in a given order. That pins down the choice itself rather than everything downstream, and keeps a failing case small enough to print whole. Running the full resolver with shuffled repository insertion order is the alternative, but it would mix in unrelated ordering effects and give unreadable reports.

Each run reduces to one string. It is the new package appended to the list, or "already chosen" when the list didn't grow. It is "undecided" when the call returns false. It is the black-listed packages when `PkgManager::unhappy` is thrown, and the failure text for any other `error`. Comparing strings across five shuffles against a first shuffle, for levels 1 to 5 and 300 seeds, catches any outcome that depends on position. On mismatch I report the seed, the level, both orders and a description of providers, start list, requested set and preference, then stop that level so one bug doesn't flood the output.

Some state needs care. `PkgManager::preferredPackages()` is a static set. It must be cleared and refilled on every call and cleared after the test, or it leaks into other tests. The start list is copied per call because the manager appends to it. Each call gets a fresh `PkgManager` with the OS arch set to x86_64, so i686, i586 and noarch providers hit the architecture rules. Requested packages go through `addRequested`, which keeps its signature even though requested sets are now built by `makeRequested`. The black-list printout should come out in a stable order, or the comparison itself could differ between runs with no real bug. That still needs a look.

I still need to confirm that `selectBestResolvers`, `getBlackList` and `getProblems` are reachable from the test, and that `Repository::addPackage` with a null second argument and `resolveRequires` work on a hand-built repository. Where the test exposes real order dependence, the fix belongs in the resolver's tie-breaking, not in the test.